A write to the radio reads the live radio image as it sends each row. If the user edits data while a write is running, or between retries, the radio can get a half-old, half-new mix. There is also no way to stop a running transfer cleanly. The write should send a fixed snapshot taken when Start is pressed, and the transfer should be stoppable.

Today WriteLink::putRow fills SendBuffer straight from state_.RadioImage(row, c). Every row is read at the moment it goes out, and each retry reads again. An edit made during the data phase, or during a retry pause, therefore reaches the radio part-way through. I want the write to send the image as it stood when the start button was pressed. The base engine will call a transferStarting hook from startButton, and WriteLink will copy RadioImage into its own sent_ there. putRow then reads from sent_. Taking the copy in the hook, and not at the start of each attempt, keeps the bytes the same across retries.

The engine also gains a running flag for the stop support. So finish must call transferOver, which clears that flag, in place of calling view_.transferEnded directly. The same swap applies in ReadLink, AdjustLink and the failure paths. A test should check that an edit made after Start does not change the bytes sent. It should also check that stop ends a transfer cleanly, whether it is in the handshake, a retry pause or the data phase.